The header that defines the AST node payloads and token helpers does not match the project's formatting style. IsValueOperator packs several case labels onto each line. A stray extra blank line follows DefinitionNode. The non-const compiledBody accessor is squeezed onto one long line. The same style drift shows up in the parser, lexer and forms code. The wanted outcome is one consistent formatting pass with no change in behaviour, so that diffs stay clean and the code reads uniformly.

Right now IsValueOperator lists its cases four to a line: Plus, Minus, Star, Slash, then Percent and the first three comparisons, then the last three comparisons and AndAnd. Only OrOr sits on its own line before the return true. Other switch statements in the project are being laid out with one label per line, so this one is out of step. The header also has a double blank line before the "Field access by name" section. The inline definition of the non-const compiledBody accessor runs past the column limit the rest of the code keeps to.

This is purely a layout fix. I put each case label of IsValueOperator on its own line and keep exactly the same set of token kinds returning true. The default still returns false. I drop the extra blank line and break compiledBody into a normal multi-line body that returns the same reference into DefinitionNode. The const overload and layoutSerial already follow the wrapped style, so I leave them alone. I choose to reformat rather than add formatter-off markers, because the companion files are moving the same way. The lexer's WordKind and the parser's BinaryLevel and ParseCompoundAssignment get one label per line. The forms helpers move from two-space to four-space indentation.

Nothing semantic should move. A test run only needs to confirm that the build still compiles and the existing suite passes unchanged. A quick check that IsValueOperator still accepts all thirteen operators and rejects everything else would show that no label was lost while splitting them.